The auto-setup feature puts its progress and verdict text in a permanent widget of its own in the main window's status bar. On a laptop-width window that extra widget crowds the other status bar panes until they run into each other. The auto-setup messages should appear in the status bar's normal message area instead. A verdict should still disappear by itself after a while, and the "running" text should stay up until the run ends. Anything that reads back the current auto-setup status text should keep getting the right answer.

Right now CAutoSetupUi builds a QLabel named "autoSetupStatus" and attaches it to the bar with addPermanentWidget. That permanent widget takes space beside every other pane, which is why a narrow bar squeezes them together. show() writes the line into the label and starts a single-shot clear_ timer for kVerdictMs. Run() writes TXT_1742 and stops the timer so the text stays. StatusText() reads the label back.

I'll keep a reference to the QStatusBar and use showMessage, which already has a timeout argument, so the clear_ timer goes away. show() gets a duration parameter that defaults to kVerdictMs, and I move that constant into the header so it can serve as the default. Run() passes 0, meaning the message stays up, which matches the old stop() on the timer. Keeping a separate narrow label with elision would also work, but it still costs a permanent slot.

The catch is that the bar's temporary message is shared. Other code, tooltips or a timeout can replace or clear it, so StatusText() can no longer read it back. I'll keep the last text in status_ and connect to messageChanged. When the bar's message becomes anything other than status_, including empty after the timeout, I drop status_. A repeated identical message keeps it.

The tests that called StatusText() probably still work, but they should pin down a few things. The running text stays after Run(). A verdict shows and then clears after its timeout. Another showMessage call empties StatusText(). No extra permanent widget is added to the bar. Any test that finds the label by its object name needs a look.